Subtree flushing doesn't do anything yet. Closed runs are tracked, but nothing is ever cut out of the thread's store and saved as a trace of its own, so a long recording still grows as one trace. Trace points only fire when subtree flushing is on and the thread has latched. Test boundaries never split the recording at all. I want all three to work. Large subtrees should be flushed out as separate traces. Trace points should fire whenever any are configured. Test boundaries should split what gets stored. Long test runs then produce usable, bounded traces.

Today the monitor does its own subtree bookkeeping. When a batch is pushed and the thread has latched, `track_subtree` runs. It pushes an `OpenSubtree` on entering events, pops on leaving ones, and hands closed spans to `TarnMonitor::record_closed_segment`. That method only merges adjacent runs on the top entry, or starts a new run there. The flush step itself, `maybe_flush_segments_with_current_bytes`, is an empty stub whose comment says closed runs only accumulate. Trace points are a side input. `trace_point_pending` is computed from the `Return` event, `flush_subtree_bytes` and membership in `trace_points`, and it bends the `flush_now` argument and is handed to `account_recorded`. With flushing off, trace points are never consulted. The record paths (`record_included`, the plugin branch of `monitor`, and `record_event`) each repeat the same `flush_subtree_bytes` check before `account_recorded`. One of them carries a comment that trace points and test boundaries "hook in here once they land".

I don't want to fill in the stub inside the engine. Flushing has to cut a run out of the store, save it, and keep per-thread open-subtree state. That belongs with the flush code, not the monitor. So the open-subtree stack, `OpenSubtree`, `record_closed_segment`, `track_subtree` and the stub all leave the monitor. `FlushThreadState` drops `open_subtrees` and its out-of-line special members. The monitor's part shrinks to two notifications from a `subtree_flush/monitor_flush` unit. `after_record_stored` runs after a single appended record. `after_event_stored` runs after a stored batch, with a `StoredEvent` carrying the thread key, event, `co_name`, start/end indices, segment and thread bytes, and the latched flag. Each record path then makes one call, and the flush unit decides internally whether flushing or trace points apply. That removes the duplicated `trace_point_pending` logic.

Test boundaries act before storage, not after. A batch that spans a boundary has to be split. So the direct `push_frame_data(t, batch, false)` call in `monitor` goes through `store_event_batch`, which cuts at test boundaries and then stores. The gate for the after-hook also changes. It used to require `pushed.latched`. Now it fires when the push is non-empty, there is a frame record, and either the thread is latched or trace points are configured. That way trace points work without a byte threshold.

There are a few edge cases. In `record_event`, a failure in post-store work must not be mistaken for a failure to store. The existing catch unwinds the frame's entry and call site. So `appended` is hoisted out of the inner try, and the after-hook runs in its own try that just returns `RoadStatus::Raised`. The thread key is taken as a reference to `*resolve_thread_key(t)`. It is kept in the thread's slot for the thread's life, so the reference stays valid across the append and the hook, though I should still double-check that. A flush that fails shouldn't be retried on every event. `flush_failed_epoch` records the failing epoch plus one, so retries wait for the epoch to move. `SavingBit` moves out as a shared `SavingHook`, because the flush code also makes Python calls that must not be recorded.

Other places need changes too. `push_frame_data` has to honour `close_segment` when flushing is on and the append was non-empty. The includes for `tuple` and `test_boundaries.hpp` come in, and the engine header needs `subtree_flush.hpp`. Any other caller of the removed members probably needs a look.

Tests should cover several things. A subtree above the byte threshold should end up as its own trace, with the parent trace shrinking accordingly. A configured trace point should fire on return with flushing disabled. A batch crossing a test boundary should land on both sides correctly. An exception raised by the after-record hook should leave the frame stack consistent and surface as `Raised`. A forced flush failure should not be retried until the epoch advances.